The views code that connects the player engine to the deck still uses leftover class and header names: Main, frmremote, CChooseColor, CLCD, CElectronicDisplay, and headers such as frmremote.h and choose_color.h. These names say little about what the classes are, and they don't match the naming style of the rest of the code. The views should refer to the main window, remote window, colour chooser, segment LCD and dot-matrix board by clear, consistent names, without any change in behaviour.

The view adapters in this file are BoardView, MainPlayerWindow and MainThemeTarget. They take Main, frmremote, CLCD and CElectronicDisplay by reference. MainPlayerWindow also builds a CChooseColor in its constructor and points it at the main window with setControl. The classes behind these names are being renamed across the project, so this file has to follow: MainWindow, RemoteWindow, SegmentLcd, DotMatrixBoard and ColourChooser. Two includes move to colour_chooser.h and remote_window.h. The display headers probably come in through main_views.h, which switches to dot_matrix_board.h and segment_lcd.h along with the forward declarations and members.

I'm doing a straight rename. I won't add aliases or typedefs for the old names, because keeping both sets alive would leave the same confusion in place. The constructor bodies, the member initialisation order and the setControl call stay as they are, so nothing should behave differently.

Other code still needs a look: the owner that exposes main(), remote(), TimeLcd() and MessageBoard(), the options pages with their ColourChooser::Picker field and SegmentLcd preview, and any remaining users of the old headers (frmedit.h, mmedia.h and others). If one is missed, the build fails rather than misbehaving. A test only has to show that everything compiles and that the existing view tests pass unchanged. One useful check is that constructing MainPlayerWindow still attaches the chooser to the main window.